The per-visit ore re-rolling is buried inside the OPP.DAT loader. A career simulator that already holds the opponents in memory cannot reuse it without reading the file again. Each visit's ore sizes should be reproducible from the same rule and random sequence, whether or not the file is reread.

Today loadOpponentDatabase reads the folder and checks for a missing or corrupt file. Then, while it appends each opponent to the load result, it gives every inventory item of Category::Ore a fresh size of random.below(50) + 1. That is the deliberate quirk that one opponent carries ore of a new size on every visit. Since the roll lives inside the append loop, nothing can apply the same re-roll to a list of opponents it already has. The simulator's career, which fights many visits in a row, would have to reread OPP.DAT or copy the rule.

I'll move the loop into its own function, rollOreSizes, which takes the vector of opponents and the Random, and declare it in the header. That declaration documents the rule: opponent by opponent, slot by slot, with equipment ore untouched. The loader calls it before appending, so the order of draws stays as it is now. The original comment goes with the code. A test should fix the order: with a steady generator every inventory ore gets the same size, non-ore items keep their sides, and equipment ore is left alone.